Every benchmark that needs the calculated reference project repeats the same setup and teardown. That covers the error sink, the data registry, the project definitions, the calc hook and the initial calculation check. The copies can drift, and early exits skip cleanup. I want that fixture shared across the project-calc, risk-analysis and report benchmarks.

Today BM_ProjectCalc sets up everything by hand. It silences the DM error sink and creates the registry with TdmData::create. It then calls dmProjectCreateDefs, clears the project calc function, builds fmxtest::newReferenceProject, and marks the state skipped if calcProject fails. At the end it resets the project, then the registry, then the error sink. The risk-analysis benchmark and both report benchmarks carry the same block word for word. Teardown only runs by falling off the end of the function, and the order matters: the project has to go before the registry.

I'll move this into a small RAII holder, TBenchReferenceProject, in a shared bench_reference.h. Its constructor takes the benchmark::State so it can still call SkipWithError. It exposes the project as a unique_ptr member. The destructor keeps the same reset order and probably relies on member declaration order. Each benchmark then only borrows a raw TProject pointer.

A plain free setup function would still leave teardown to each caller, so an object that cleans up after itself fits better. The report benchmarks keep their QApplication and temp dir ahead of the holder, so those are destroyed after it. A test or run should confirm that a failed calculation still skips the benchmark, and that repeated runs leave no error sink or registry installed.